The host ID tool only prints a single identifier of one requested kind, plus a status line. I'd like it to also produce a combined report of host identifiers in one invocation, and have `--help` document that mode, so diagnosing a machine doesn't take several separate runs.

Today `main` answers the version request, then `--help`/`-h` via `usage`, and otherwise probably parses a kind with `parse_kind` and prints one value. The usage text ends by describing exit statuses 0, 1 and 2. I want the report logic in its own header and module, not more branches in `main`. `main` only asks `report_requested(argc, argv)` and, if true, returns whatever `report_main` gives. I pass `parse_kind` into `report_main` so kind names are parsed exactly as in the single-kind path rather than copied. `usage` appends `report_usage(out)` so the help text covers the new mode on whichever stream it is written to.

The check sits after the version handling and before the help check. So the version request still wins, and once a report is requested, the report code owns the rest of argument handling, including exit codes. Its documented statuses probably need to match the existing 0/1/2 meaning. Tests should pin down four things: version output still takes precedence, help output includes the report section, a report run returns `report_main`'s status, and plain single-kind runs behave as before.